The score history code needs the whole program-data object just to delete, move and inspect files. That ties it to paths, font size and the platform, and tests must build all of that. Score storage should depend only on file operations, so it is easier to reuse and to test.

Today NextScoreFile and StoreScore in this header take a ProgramData&. In the implementation, that object is used for only a few things: DeleteFile, MoveFile, and, inside InspectSlot, logging a "Not a regular file" error under kSharedRoutinesLogName when safefile::NotARegularFile reports something other than 0 or ENOENT. I plan to narrow the parameter to a FileRoutines& and change the forward declaration to match. ProgramData stays out of the header, and callers such as SavedWork pass the file routines they already hold. I prefer this to keeping ProgramData and calling through it, because otherwise the tests would still have to build a font size and DataPaths just to reach file operations.

InspectSlot will switch on files.Inspect(path) and handle the regular-file, nothing and other cases. I need to confirm that Inspect still logs the odd-entry case the way the old code did, so that the failure is not dropped. The check in NextScoreFile that throws QavError after a failed move down stays as it is. The test harness should build a light Routines object from the platform and the tree's paths, then check the move-down, delete-oldest and staged-leftover cases under disk limits.